The printer simulator's serial mode answers a status enquiry at whatever speed and framing the program has set on the pseudo-terminal. A real label printer only answers at the speed it is configured for and 8 data bits, no parity, 1 stop bit. At any other setting the other end receives a few bytes of garbage. Because the simulator is more forgiving than the hardware, we cannot test whether the program finds the right speed or reports a wrong one. I want to be able to tell the simulator its line speed and 8N1, and have it answer with noise when the line is set any other way.

The serial side of the option parsing reads only `--link`, which must be a path, and `--drop-line`. `serialOnly` lists just those two, so no option describes what the line itself must look like. `SimOptions` gets a `lineSpeed` field where 0 means "any", and the serial printer gets an `answerEnquiry` path that compares that value with the pseudo-terminal's settings. So the option layer needs to supply the value. I will add a valued `--speed N` option and read it in `readSerial` through `reader.number` with bounds of 1 to a new `maxLineSpeed` of 4000000. If the option is not given, `lineSpeed` stays 0, so the default behaviour does not change. A lower bound of 1 keeps 0 reserved for "answer at any setting".

`--speed` goes into `serialOnly` so that the existing check for network-versus-serial options rejects it on the network side, as it already does for `--link` and `--drop-line`. I also have to add it to `optionList()`, or the parser will not know about it. The help text under "Serial:" should say what users see: an answer only at N baud, 8N1, and otherwise a few bytes of noise, with the default being to answer at any setting. I chose a numeric bound rather than checking against the GUI's list of standard rates, which now comes from `serialSpeedList`. Tests may want odd speeds, and whatever the pseudo-terminal reports is compared directly.

For tests, `--speed 0`, values above 4000000, and non-numbers should fail through the reader. `--speed` together with network mode should be rejected. A serial sim with `--speed 9600` should answer a 9600 8N1 enquiry with a status and should answer 19200, or 9600 with parity set, with the noise bytes. When the pseudo-terminal gives no line settings at all, the printer code still answers normally.